When the exit's protected get browses a message and then loses the race to take it, it only keeps browsing forward from where it was. As a result a waiting get can miss messages that the queue manager's own get would return. One case is a higher-priority message put after the race, which lands ahead of the lost message's place. Another is the lost message coming back because the other getter backed out. After a lost race, the rest of the application's wait should see the whole queue, just as a plain get does.

Today browseAndRemove loops on its own handle. Each pass copies the context's MD and GMO, raises the GMO to version 3, adds VXGMO_BROWSE_NEXT, strips kNoOwnBrowseOptions, sets the wait via keepWait, and browses with getInLoop. When the take fails with VXRC_NO_MSG_AVAILABLE, or when a refused message has already been taken, it continues, and the cursor moves on past the lost message's position. Anything ahead of that position is invisible for the rest of the wait. That includes a higher-priority arrival, and it includes the lost message itself if the rival backs out and the message is put back. The queue manager's own get would return either one.

The fix is to start every pass from the head: clear VXGMO_BROWSE_NEXT together with kNoOwnBrowseOptions and set VXGMO_BROWSE_FIRST. I considered keeping BROWSE_NEXT and only resetting after a loss, but the loop always re-enters after a loss anyway, so browsing first on every pass is simpler. The cost is rescanning messages that are still there. Messages that are refused are handled by handleFailedMessage, so they shouldn't be re-browsed forever, but that is worth a check. The trace text after a loss should also say it is looking from the head of the queue.

Tests should force the race for real. Pause the exit's take with a hook while a separate process takes the message, then either put a higher-priority message or back out the rival's take. The waiting get must then return that message, both with a finite wait and with an unlimited one. The existing lost-race test becomes a real race with a rival process, and the queue depth ends at 0.